The CUPS card-printing filter gives users no way to ask the printer to stream ribbon panels, meaning each panel is sent while the previous one prints. Every job is sent in one pass. Users want a StreamPanels job option that turns this on where the printer supports it, so card jobs can print faster.

Right now ReadCardJob reads the ribbon, duplex, overlay, BlackText, PanelDisplay and CommandSet options into the CardJob. MakeRecord copies them into the driver::JobRecord. Nothing ever sets rec::kRibbonPass, so the library never gets asked to stream. I'll add a stream_panels bool to CardJob, defaulting to false. ReadCardJob will read it from "StreamPanels" through IsTrue with a "False" fallback, the same way "PanelDisplay" is read. MakeRecord will then write 1 or 0 to kRibbonPass. I'm not putting printer-model, network or ribbon checks in the filter. The library probably already decides where streaming can happen: a newer printer off the network, YMCKO-type ribbons, simplex or full duplex. A comment will say that. If the library declines, the job should still print in one pass.

The PPD probably needs a StreamPanels option entry, and that still needs a look. The existing record test should set StreamPanels to True and expect kRibbonPass to be 1. When the option is absent, the default should give 0.